The analog window's spectrum (FFT) button does nothing useful today: the program never creates the spectrum window, so the spectrum of a captured signal cannot be seen. Clicking the button should open that window, or bring it to the front if it is already open. Its background computation must stop cleanly together with capture when the program stops or quits. The button should stay disabled when no spectrum window exists, e.g. on a device without analog inputs.

At the moment TProgram::Start builds the analog and digital views and registers them with the shell, but it never builds a spectrum window. The analog window's links carry Configure, About and Setup, and LinkWindows fills them in, but nothing links the bFFT button to a spectrum window. My plan is to create a TfrmFFT beside TfrmAnalog, only when r.HasAnalog(), and to keep it in a unique_ptr. LinkWindows will then set a new ShowSpectrum link that shows, raises and activates the window. The analog form already ties the Config, Setup and Info buttons' enabled state to whether their link is set, and I will do the same for bFFT. The window also gets an accessor so the screenshot tool can reach it.

The spectrum window runs its own worker, and that worker reads the record's buffers. TShell::StopAndJoin promises that nothing uses those buffers once it returns, but today it only stops capture. I don't want the shell to know the FFT type, so I'll give it a generic AddWorker list of stop callbacks. It runs them after the capture workers are stopped, because capture feeds the spectrum. The shell destructor clears that list along with fViews, since the window may already be gone by then. In Finish, fFFT has to be reset before the analog window and the shell. A screenshot test should capture a sine, wait for the spectrum to publish, set the cursors and zoom, and save the image.